Reading a script file gives the user no sign that the application is busy, so a long script, or one that runs nested script files, looks like a hang. The busy pointer should show for the whole reading, nested files included, and go back to normal when it ends.

Today Script_Read_File turns on SCRIPT_FLAG_FILE and holds back updates and redraws with Fct_Update and Fct_Redraw. It then runs Read_Stream on the opened file and closes it. Afterwards it restores the nesting state or clears the flag, and finally releases updates and redraws. Nothing in that path touches the pointer. I will turn the wait cursor on for Host_Main_Window just before Read_Stream, once the file is open. I will turn it off after the nesting or flag restore and before updates and redraws are released, so the final repaint happens with the normal pointer. This follows the paired on/off style the function already uses, instead of adding a scope guard. It needs the hostkit/HostWidgets.h include.

Nested files call this function again, so the on/off calls have to stack. That probably relies on the host counting depth rather than acting as a plain toggle. I should confirm the counting in HostWidgets. Between the two calls there is no early return, so the pair stays balanced. A test should record the cursor depth at each dispatched statement. In an outer file that runs an inner file, the expected depths are 1, 1 and then 2, and the depth should be back to 0 afterwards.